The route telemetry helpers, such as destination lookups, route summaries and active-route probe targets, still take and store the old `SocketAddr` type. They parse with `parse_socket_addr`. The rest of the client core is moving to the shared `util::SocketAddress`. Having two address types means conversions at the boundaries and two parsers that could drift apart. These declarations and the code that uses them should work with the shared address type and its parser, and their behaviour should stay the same.

Today `destination_decision_id` and `destination_route_summary` take a `SocketAddr`. They return no decision id and an empty summary respectively for a non-IPv4 destination, and otherwise look the entry up through `ClientCoreState::destination_route`. `ActiveRouteProbeHop::addr` and `ActiveRouteProbeTarget::route_addr` hold `SocketAddr` values. `active_route_probe_target` parses the egress, game-server and hop addresses with `parse_socket_addr`. It then reads the server's IPv4 bits through `ipv4()`. I am switching all of these to `util::SocketAddress`, `util::parse_socket_address` and `v4_bits()`. I am not adding an adapter, because a second conversion path is exactly what I want to get rid of. The `ClientCoreState` methods these helpers call, `destination_route`, `store_destination_route`, `record_forwarding_decision` and `direct_decision_record`, have to move to the same type at the same time. Otherwise the header and the implementation will not line up.

The behaviour must not change. IPv6 destinations still produce no decision id and an empty summary. A route whose server address has no IPv4 bits still yields no probe target. Hops that fail to parse are still skipped, and IPv6 hop addresses are still accepted. The existing tests become the check. `DecisionIdOfAnyEntryButNotOfIpv6` and `BuiltFromUsableHops` should pass unchanged apart from the type names. The `SocketAddrText` parsing test probably belongs with the shared parser now. I still need to confirm that `util::parse_socket_address` covers the same strict cases before I delete that test here. Those cases are scope ids, rejected padding, leading zeros, bracketed IPv4 and the "invalid socket address syntax" error.